A chain runs its register on a PostgreSQL primary with a standby, and the address it is given lists both hosts, as pg_auto_failover hands them out. Today that breaks in two ways. The program may settle on the standby, which can lag behind and refuses every write. A password written into such a multi-host URI is also not reliably hidden when the address is shown. What is wanted: the program works on whichever host takes writes, and never shows the password. After a failover, the next command should run on the promoted standby, and the clerk should be told once that the database server was replaced.

Right now the constructor builds libpq's keyword list from the trimmed address as dbname, plus application_name, client_encoding and connect_timeout. Nothing in that list asks for a particular kind of server. Given several hosts, libpq takes the first one that accepts, and that may be a standby that answers from a lagging moment and rejects writes. When reconnectIfLost opens the session again, it calls setUpSession and carries on. Nothing records which host it landed on, so nobody learns that the work moved to another machine.

The password handling has its own fault. hasPassword and withoutPassword read URIs through QUrl and QUrlQuery. QUrl has no notion of a comma-separated list of host:port pairs in the authority, so a pg_auto_failover address is not parsed the way libpq parses it. I can't trust what comes back, whether from url.password() or from toString(). Because withoutPassword feeds server_ and every place the address is shown, that is where a password could be shown.

For the URI case I'll stop using QUrl and split the string the way libpq does, into "scheme://", optional userinfo before an '@', everything up to '?' as hosts and database, and the query. One regular expression, kept in an anonymous namespace, gives me those four captures. A colon in the userinfo means a password is present. Query items whose key, the part before '=', is exactly password or sslpassword count as secrets. withoutPassword then keeps only the user name from the userinfo, copies the hosts part untouched, and rejoins the query with the secret items removed, dropping the '?' when nothing is left. Comparing whole keys means that an item such as target_session_attrs stays. The key=value branch stays on its existing regular expression.

To pick the primary, I'll let libpq parse the address with PQconninfoParse rather than guessing with string matching. If host or hostaddr contains a comma, there are several hosts. If the user already set a non-empty target_session_attrs, I respect it. Only when there are several hosts and no attribute was given do I append target_session_attrs=read-write to the keyword list. If the parse fails, the options pointer is null and nothing is added, and a single-host address, having no comma, behaves as before. The options must be freed with PQconninfoFree.

For noticing a failover, I'll record PQhost and PQport as "host:port" once setUpSession has run in the constructor, and compare against that record after each reconnect in reconnectIfLost. When the value differs, I update the record and call an optional callback. The callback fires before the lost-write error is thrown, so the clerk hears about the switch even when that action failed. This needs a defaulted std::function parameter on the constructor and two members in the header. Connection also has to hold a notice setter and forward it through a lambda, so that the notice can be set before or after the engine exists. At startup, the register opening should set a notice that shows an information prompt saying the server was replaced by the standby.

A test should pin down that a pg_auto_failover URI with both a userinfo password and a password query item comes out with the user, both hosts and target_session_attrs kept, and the passwords gone. The existing single-host cases, including sslpassword alongside sslmode, must still pass unchanged.